The main window's family-file commands, "update from family file" and "link family file", each repeat the same few lines after reading a GEDCOM file and after updating or linking the chart: check the outcome, show an error with the dialog title and the failure message, then stop. I want that reporting done in one place so both commands stay consistent and new commands can reuse it. Users should see exactly the same error dialogs as today.

Today `fileUpdateFromFamily` and `treeLinkFamily` each have two copies of one block. They test the outcome with `!family`, `!update` or `!linking`, call `showError(title, messageText(...))`, and return. That makes four copies, which can drift apart. I plan a small member, `showFailure(title, result)`, that takes a `const Result&`. It shows the error only when the result is false and returns true in that case, so each call site becomes a single guarded return. This relies on `GedcomLoad`, `ChartUpdate` and `ChartLinking` all binding to `Result`, probably through a common base, and on `messageText` accepting a `Result`. I need to check that last point. If `messageText` has type-specific overloads, passing the base reference could pick a different one and change the wording. A template would avoid that risk, but a plain member function is simpler to declare in the header and fits the existing `showError` style.

The helper needs a declaration in the main window header. Behaviour must stay the same. On failure, the same title and message appear and nothing after the check runs: the chart copy is not touched and `link.path` is not changed. On success there is no dialog. A test should cover both a read failure and an update or link failure, checking the dialog text and that the document is unchanged. It should also cover that a good file goes on to the changes dialog. Alongside this, the tests that launch the program can share one process-run helper instead of each keeping its own copy.